Evaluating expressions is slower than it should be in the common case, where operands are small integers or plain '%i' argument references, often after blanks, a sign or an opening bracket. Every operand pays for general checks before the usual forms are even tried, and the argument count and last result are fetched through the options on each use. Evaluation should get faster for these typical expressions. Results, failure kinds and failure positions must stay exactly as they are, including the nesting limit and the rejection of a second sign such as '2*-3'.

Today `Parser::comparison` reads each operand in three steps. It first looks up `kOperandStart` for the current character. If that marks a blank, an opening bracket or a sign, it runs an inner loop marked unlikely that skips blanks, pushes `Code::Open` entries (failing with `Failure::Calculation` at `kMaxNesting`) and pushes a `Code::Negate` for '-'. After that it tries the plain '%i' form through `plainArgument`, then a short integer when the table says digit, and otherwise hands over to `otherOperand`. Both the '%i' path and `argument()` read `options_.argumentCount` and `options_.lastResult` through the reference on every use.

I see two costs in this. The common operands, a '%i' or a literal integer, are tested only after the prefix check, and an operand preceded by a blank or bracket goes through the separate unlikely loop and then falls back into the same tests. The reads through `options_` are probably reloaded each time, because the compiler cannot rule out that calls such as `args_.argument` change what the reference points to.

My plan is to merge everything into one loop that tests the usual operands first on each character. '%' goes to `plainArgument`, and if that fails or the number exceeds the count, the loop breaks to `otherOperand` as before. '1' through '9' go to `shortInteger`. Only then does the loop consult `kOperandStart` for blank, open and sign, and for anything else it breaks. Both fast paths jump past the `otherOperand` block to the code after the operand. A goto is clumsy, but the alternative is a flag tested after the loop, which gives back part of the gain. For the options, I copy `argumentCount` and `lastResult` into const members set in the constructor. That should be fine, since the options should not change during a parse, though it is worth confirming. The new members are declared before `options_` so the initializer order still matches.

The digit test now uses '1' through '9' rather than the table's digit class. '0' therefore always goes through `otherOperand`, which probably deals with forms like leading zeros or other prefixes better than the short path. I want to check that `shortInteger` never returned a meaningful result for '0' that `otherOperand` would read differently. The rule against a second sign must keep its position: the cursor is left on the second sign. A sign before '%' or a digit must still push its `Negate` before the operand is read. Because the fast paths are now checked inside the loop, that happens naturally.

While touching the members, I also want to drop the default initializers on `rareEnd_`, `failure_` and `failurePosition_`, so they are not written twice per parser. That is only correct if every pass sets them before reading them. Before I rely on it, I need to confirm that the pass-start code resets `failure_` and `rareEnd_`, and that `failurePosition_` is written wherever `failure_` is.

Tests should pin down unchanged values and failures for: '%0' giving the last result; '%i' exactly at the argument count and one past it, where the latter is a syntax error in `argument()` and in the other path; a failing argument lookup, with its failure position; operands preceded by mixed blanks, '+', '-' and brackets; '2*-3' and '- -1' rejected at the second sign; nesting right at and just past `kMaxNesting`; literals starting with '0'; and multi-digit integers too long for the short path.